When quenbrook-convert runs under a German locale, the summary line is already German, but the reason printed for each failed file is probably still English. Examples are a file that is not MIDI and a file that is empty. Those reasons should follow the user's language on stderr as well. Scripts read the JSON-lines report, and it must not change with the locale. It should keep the English reason text, and each entry should also carry a stable key for the reason and keys for any warnings. That way tools can match on a key without parsing wording that may change or be translated.

The German-run test currently passes the converter two files, short.mid and a path that does not exist, with LC_ALL set to de_DE.UTF-8. It checks that stdout holds only the converted line, that stderr contains "1 umgewandelt, 1 fehlgeschlagen, ", and that the missing file gets a "quenbrook-convert: <path>: " prefix. For the report, it only checks that each entry has status, reason and destination, and that the sorted statuses are converted and failed. Nothing pins down the language of the reason text on either channel. So a run can print German counts next to English reasons and still pass.

I want two more failures that have fixed, known reasons. The first is a file holding plain text, "a shopping list, not a song", which should fail as not MIDI. The second is a zero-byte file created by a temporary ofstream opened on its path, which should fail as empty. The missing file stays in, and its error text probably comes from the system, so I keep asserting only its prefix. With four inputs the summary becomes "1 umgewandelt, 3 fehlgeschlagen, ". Stderr must then contain the exact lines "…: keine MIDI-Datei" and "…: die Datei ist leer", each ending in a newline, so a leftover English fragment shows up.

For the report, the obvious shortcut would be to translate reason in place, but that breaks scripts that match on it. Instead I keep reason in English and add reason_key and warning_keys to every entry. Scripts get a stable identifier, and the English text stays for people who read the file. The test collects source to (reason, key) pairs for entries whose reason is non-null; the converted entry probably has a null reason. It expects ("not a MIDI file", "not-midi") and ("the file is empty", "empty-file"). I index the pairs with a std::map, which needs <map> added to the includes. Requiring reason_key and warning_keys on every line, the converted one included, means the writer has to emit them always, probably as null and an empty array when there is nothing to say.

On the converter side, the failure reasons need to go through the translation machinery only when printed to stderr, and the report writer needs the untranslated source text plus a key. German catalog entries for "not a MIDI file" and "the file is empty" have to exist, matching the expected strings exactly. The empty-file check probably has to come before any header parsing, so that a zero-byte file is not reported as not-MIDI instead.

The test should pin down that stdout is still just the single converted line, and that the exit code stays 1 when some files fail. It should pin the German summary and reason lines on stderr, and the English reasons with their keys in the report, which shows the report is the same whatever the locale.